The picture copy dialog is hard to live with during a publish. While an upload runs, every button, Cancel included, is dead and the close box is refused, so a stalled server leaves the user stuck. Uploads quietly overwrite a remote file of the same name. A "Copy As" name such as "..", "sub/a.gif" or a full path sends the file somewhere other than the images folder. There is no way to ask for a TLS login. The Browse filter offers only GIF and JPG. Fix all of this, and have the dialog suggest alt text taken from the chosen file's name.

Today `UpdateInputState` sets `cmdCancel.Enabled = idle`, so while `publishing_` is true Cancel is off like the other buttons. `RequestClose(UnloadMode::kUserClose)` is also refused. The blocked-dialog test asserts exactly this: Cancel cannot be pressed and the close request is denied. The browse test expects the first filter to be "*.GIF;*.JPG". The settings-failure test checks the upload's script commands only by their count, two. Nothing lets the user stop a transfer or choose TLS. The current code probably runs the network steps inline, which is why the window cannot react.

I will move the upload's network steps onto a worker thread. The dialog polls the result every `kWorkerPollInterval` and lets interface events run in between. That way Cancel can stay enabled and the window stays responsive, and a stalled server still falls to the library's timeouts. The existing blocked state already locks the filename fields and disables OK, Browse and Preview, so I keep it. Cancel is the one control that comes back on. I treat the close box as Cancel rather than letting it close the form mid-transfer: it returns false and leaves the dialog open with the transfer stopped. A cancel the user asked for shows no message box. Only the status line changes, to "Copy cancelled.". It must also close the internet session and must never reach a PUT or leave a partial local copy.

Before an FTP upload onto a name that already exists, the dialog asks "Replace existing file?" with Yes/No buttons. Yes sends a whole-file replace, so an interrupted transfer leaves the site's file as it was. No ends like the local copy's No does: the dialog closes as cancelled. A fresh name asks nothing and does a plain PUT. Because an existence check now sits before the upload, I will tighten the settings test to pin the exact command sequence: CWD /, SIZE a.gif, CWD /, PUT.

The Copy As name gets a static check, `CopyAsNameProblem`, which returns a reason or nothing. It rejects "." and "..", names holding forward or back slashes, full paths, a drive-letter prefix like "C:evil.gif", and embedded CR/LF. Dots inside a name such as "my..picture.v2.gif" must still pass. A refusal shows a box titled "Copy As" whose text mentions the images folder. The form stays cancelled and no FTP connection is opened. Quoting the typed value needs care, so long values are cut at 64 characters on a UTF-8 boundary.

`chkSecure`, captioned "Secure (&TLS)", is set through `SetFTPSecure`. The login must request `FtpSecurity::kTls` when it is ticked and `kPlain` when it is not. The user's untick has to hold for the next upload. The login also carries a progress monitor so the status line can show bytes sent. `ProposedAltText` takes the file name with backslashes treated as separators and drops the last extension. A name whose only dot is the leading one, like ".hidden", stays whole. The browse filter widens to GIF, JPG, JPEG, PNG and WEBP.

The tests need to pin down several things. The first loops over Cancel versus close box and local versus FTP. It checks the dialog stays visible and ends cancelled, with no copy.gif, no PUT, no message boxes and no open session. The replace test covers No and Yes, then a fresh name. The refusal test checks every bad name in both modes and that the images folder stays empty. The Qt tests also need updating: the busy check now expects Cancel enabled, and a silent local server should show that Cancel ends a stalled login promptly.